A wall drawn to end a few millimetres short of another wall, but still inside that wall's thickness, is not joined to it. The plan gets an extra sliver piece instead of a clean junction. Such ends should be joined to the wall they stop inside, whichever wall is drawn first, with and without the bulk-add index.

Today the bulk-adding test draws a vertical wall at x 20480 and a 200 mm horizontal wall ending at 20477, in either order, and expects four walls. Nothing joins that end, so the split at the crossing probably leaves a 3 mm piece beside the real junction. I want a drawn wall to snap each of its ends onto a wall it stops inside, and also to pull in corners of other walls that end inside it. Pieces created by the cuts of an add that is already journalled should be left alone. After joining, only the cut of the crossed wall remains, so the count for the first two cases drops to three, while the far-wall cases stay at five.

Moving existing corners means an aborted add has to put them back. The journal therefore needs to record moved corners, and the addition index has to learn that a corner moved so its walls are re-indexed. Otherwise the plain and indexed runs would diverge, which the FirstDifference check catches.

Rounding at the crossing can still land a millimetre off the joined end. I snap that case to the end rather than cutting a sliver. With junctions now exact, the room-fault test can assert exact areas instead of a tolerance.